When a CRL is generated after a revocation, an unusable CRL output file is only refused after the certificate has already been marked revoked. The run then fails with the database changed and no matching CRL. Any output the CRL step would refuse should refuse the whole run before anything changes.

Inside RevokeAndGenerateCrl, one CaFolderLock covers both the revocation and the new CRL, so no other run sees one without the other. Before revoking, the code already refuses a crlnumber the CRL step would reject, which leaves a refused run with nothing changed. The CRL output file is not checked that early, though. A bad target for the CRL file only shows up once the CRL is written, and by then the index already records the revocation. That is the same half-done state the lock is meant to prevent, now within a single run.

I want one check that covers every output the CRL writes, run right after the lock is taken and before the crlnumber read. I'll call CheckCrlOutputs there, passing run and FileExists(run.crlNumberPath), and return false on refusal. Its CheckedWrites goes in its own inner scope and is thrown away, because this step only decides and the real write path probably does its own checking. I reuse the existing check rather than write a narrower one, so the early refusal matches what the CRL step would later reject. I still need to confirm that CheckCrlOutputs reports its own status, since I return false and do not call FailWithStatus. A test should give a CRL target that is refused and assert that the index and crlnumber are both left unchanged.